The transmitter can only send flat out until its time runs out, so it cannot serve as a controlled traffic source. I want to be able to ask it for a target rate, stop it after an exact number of bytes, mark its packets with a DSCP value, pick the TCP congestion control, and bind it to a local address, using `--rate`, `--bytes`, `--dscp`, `--congestion` and `--bind`. Its JSON should report the target and the limit. Bad values for any of these should end the program with status two and a clear message, as the other options already do.

The program-pair tests start a real receiver and transmitter inside a private network and check their JSON events. They cover TCP and UDP transfers, a receiver that is held, missing scenes, and a table of bad command-line values that must end with status two and a given stderr line. Nothing here checks the load the transmitter offers, because it has no way to pace itself, stop after a byte count, or set anything on the packets it sends. The new options need end-to-end proof, since each one is only meaningful in what the kernel and the wire actually see.

For pacing and congestion control I run a TCP transmitter with `--rate 40M --congestion reno` for three seconds. Once the first tick arrives I ask `ss -tin` about the connection to STREAM_PORT and look for " reno ". That way the test checks the kernel's view of the socket and not only what the transmitter reports. The halted end should come within 0.8 Mbit/s of 40. Every tick and the end event should carry target_mbits_per_s equal to 40. With no limit set, the end must not contain byte_limit at all, and the receiver's first link end should count the same bytes as the transmitter.

For the byte limit I want the awkward case: a million bytes that the message size probably does not divide evenly, so the last message has to be cut short. Both sides must report exactly that count, and the end event must carry byte_limit. I run it once over TCP and once over UDP. The receiver numbers its links, and the paced run was link 1, so I track a counter that starts at 2 and goes up with each limited run.

DSCP is where reading our own JSON is not enough, because the mark has to be on the packets themselves. I add a small capture helper. It starts tcpdump on lo, waits for "listening on", runs the transfers, sends SIGINT and returns the output. Inside it I send 100000 bytes in 1000-byte messages with `--dscp EF` for each pairing of tcp or udp with 127.0.0.1 or ::1. Each IP line must show tos 0xb8 for IPv4 or class 0xb8 for IPv6. The filter only takes packets going to the receiver's ports, so the SYN is included, which matters because the mark has to be set before connect. I count lines by family and transport and expect at least 100 for each UDP kind (a hundred datagrams) and at least 3 for each TCP kind: the SYN, the request and data segments. Using floors rather than exact counts keeps segmentation from making the test flaky.

The bad-values table gains rows for a rate with an unknown suffix, a byte count written as 1e6, a bind given as a name and not an address, DSCP 64, and an unknown congestion name. The congestion message lists the allowed algorithms, and that list depends on the host. So I build the expected text from allowed_congestion(), which probably lives in the newly included two_hosts.h. I still need to check that it matches what the transmitter prints. `--bind` is only tested for refusal here; a test of it actually binding probably belongs with the two-host tests.

The file also needs `<functional>` for the capture callback and `<sstream>` for splitting lines. Finally, the receiver's stderr should stay empty through all of these runs.